The level designer's money-target estimate overflows when balance.xml holds large multiplier values. The ×10 products, the running progress and the multiplier × step comparison can all pass the int range. The multiplier then climbs wrongly and the estimate becomes undefined. The estimate should count the way the game does, so that designer targets stay meaningful whatever the balance file contains.

Today `fEstimatePoints` computes `step` as `balance.multiIncrAp * 10` in plain int. Each pair it adds `balance.multiPair * 10` to `progress`, then tests `multiplier * step <= progress`. Any of these can overflow. With 150000000 for both values, each ×10 product is 1.5e9 and still fits. But a second addition to `progress` passes the int limit, and `2 * step` is 3e9, which does too. That is undefined behaviour, and in practice the wrapped values let the multiplier keep rising. The game side already clamps progress to int and works out the needed count in 64 bits, so the tool should follow that rather than widen everything to 64 bits and drift from the game.

I'll use the shared saturation helpers. `step` becomes a 64-bit value holding the ×10 product clamped to int. The per-pair increment is clamped once up front, and `progress` grows with a saturating add, which probably relies on `progress` being an int. Because `step` is int64, `multiplier * step` is evaluated in 64 bits.

A test should pin the saturated case. With both values at 150000000, 10 pairs at 20 points, no pause, and 4 tiles left at 5 points, the first pair lifts the multiplier to 2. Progress then sticks at INT_MAX, below 3e9, so the multiplier stays at 2. That gives 20 × (1 + 2 × 9) + 4 × 5.